Every camera setter (target object, focal length, depth of view, scene scale, near-plane bias) asks for a redraw even when it is given the value the camera already has. Setting a property to its current value should request no redraw, and a real change exactly one, to avoid wasted repaints.

Right now each Camera setter assigns the field and calls NotifyChange() unconditionally. So a UI control that echoes the current value back, or code that reapplies settings, triggers a redraw request with nothing new to draw. The same thing happens in Coordinates and Texture, so I am fixing them together. I will use one shared template in the change-notifier header. It compares the field with the new value, stores the value only if it differs, and reports whether it did. Each setter then calls NotifyChange() only when that returns true. That is better than writing an equality check by hand in every setter. For the target setter it is a pointer comparison, which is what I want.

Floats are compared with ==, so even the smallest difference in value still counts as a change. That is acceptable. A test should check that setting a property to its current value produces zero requests and a real change produces one. Setting the focal length to its current value fits here. The scene notification table gets those cases.